When a file is dragged out of the tray and the rail collapses behind the pointer, pressing Escape does nothing once another program has the focus. The key goes to that program instead. Escape should cancel the drag wherever the pointer is, so that nothing is dropped. This should hold even when another program holds the keyboard.

In FileTrayDragSource::mouseMoveEvent the drag runs synchronously inside DragLauncher::current().startDrag, with m_running counted up and down around it. Escape only reaches us while our window has the keyboard. Once the pointer leaves the rail, the rail collapses and another program can take focus, so the key goes there and the drag cannot be given up. The rail's window itself stays even though its views go, so I can grab the system keyboard on that window for the length of the drag. I create a KeyboardGrab through createSystemKeyboardGrab before startDrag and release it after. Holding it in a std::unique_ptr means the grab object is cleaned up even if `this` is destroyed during the drag.

I only grab when the window has WA_WState_Created and is visible. Calling winId() on an uncreated window would create it, which I want to avoid. The release happens whether or not the grab happened, so the grab object has to tolerate release without a grab; I'll need to check that.

A real-drag test should press on a file row, move to nowhere so the rail collapses, and give focus to the peer window. It then moves over the peer, sends Escape, and expects the drag to stop with no drop and both file rows still present after reopening.